The Escape key in the storyboard view is supposed to clear the live output and show it cleared, but nothing does that today. Also, the materials menu's "Modify Play Properties" should run the material play mode, the same thing a double click on a material does. Both are needed so keyboard and menu behave as users expect.

Right now `ModifyPlayProperties` is a private placeholder with the other operations in `view_pending.cpp`, so the command table maps `ID_MAT_PLAY_PROPERTIES` straight to `IOModeCurContent`. The view has no routine that clears the live output at all. I'll make `ModifyPlayProperties` public and define it in this play-entry file as a plain forward to `IOModeCurContent`. That gives the double click and the menu item one named entry, so the command table can point at it instead of reaching past it. For Escape, `ClearLiveOutput` calls `CKelDrvGFB::ClearScreenLive`, waits one field with `CKelDrvSys::WaitField(1, 0)`, then refreshes the live window with `UpdateOutLiveWnd(-1)` so the cleared frame is what the user sees. That needs the `host/services/live_output.h` include.

Beyond this file, the header comments that describe `view_pending.cpp` have to be updated. The key handling probably needs to call `ClearLiveOutput` from `view_keys.cpp`, and that is still worth checking. The test runner now reports `liveClears` from `GetClearCount`. A test should press Escape and check that `liveClears` goes up. It should also check that the play-properties menu item does the same thing as a double click on the current material.